The metrics page says nothing about settings reloads. When the settings file is reloaded, an operator cannot tell whether the new settings took effect, whether a fault in the file caused them to be refused, or when the last reload happened. These facts should appear alongside the other metrics, so that alerting can catch a refused or stale reload.

Today `metrics_text` writes the panel, server, SDK host and process families from the `StatusSnapshot`, and nothing else. The snapshot now carries a settings part: counts of applied and refused reloads, whether the last one was applied, and when it came. If there has been no reload, that time falls back to the service's start. That struct and its filling in `take_snapshot` are settled elsewhere. What is left is to render it. I want a helper in the same style as `sdk_host_metrics`, called between the SDK host and process sections so the output order stays grouped.

I see two ways to write the counts: two separate counters, or one counter family with a `result` label set to "applied" or "refused". I prefer the labelled family, because `sum` and `rate` then work naturally in queries and it matches how `Family` is used elsewhere. The success flag becomes a 0/1 gauge, with the bool widened to `uint64_t` for `number`. It starts at 1, so a fresh service does not trigger alerts. The timestamp is a gauge in seconds. The help text must state the edge cases: before any reload, the success flag reads 1 and the timestamp reads the start time. A test should pin down the exact family names, both label values, and the output for a snapshot with defaults and for one with a refused last reload.